Counting UTF-8 characters is slow on the hot path. The result view counts the characters of every line as it arrives, and those lines can run to thousands of characters. It uses its own private byte-by-byte counter, and the shared one only accepts a std::string. Right-padding also walks a short text byte by byte even when it clearly fits. Counting should be fast, shared, and accept string views, with results unchanged.

Today `CharacterCount` takes a `const std::string&` and loops over every byte, counting those that are not continuation bytes. The result text widget has its own `characterCount` over a `string_view` because the shared function would force a copy. `AppendPadRight` always walks the text byte by byte, counting characters until it reaches the width. I'll change `CharacterCount` to take a `std::string_view` and update the header declaration. I'll also drop the widget's private copy in favour of the shared function, casting its result to `uint32_t`. The counting works eight bytes at a time. I memcpy each word so there are no alignment or aliasing problems. A byte with its top bit set and the next bit clear (`word & ~(word << 1) & kTopBits`) is a continuation byte. Shifting those marks down and multiplying by `kByteOnes` sums them into the top byte. The trailing bytes go through `isContinuationByte`, and the result is the size minus the continuations.

In `AppendPadRight`, a text with no more bytes than the width must fit whole. So I append it and pad by width minus its character count, with no per-byte walk. Tests should cover sequences that straddle the eight-byte boundary, four-byte sequences on either side of it, text made only of two-byte sequences, and stray bytes such as `\xC0`, `\xFF` or lone `\x80`. They should also cover padding where the byte count equals the width but the character count is lower.